The fwd.rs tests and the test-terminal tests have grown repetitive. Reading and writing the settings file in any letter case are tested separately with near-identical setup, and several small checks pin lookup details rather than the behaviour that matters. Each file should keep a smaller set of tests that still proves the important points: defaults when the file is missing, that a file is found and replaced whatever the case of its name, the exact bytes written, and the port choice. Separately, the serial link's reply deadline should be testable without waiting on the real clock.

Today the fwd.rs test file has several separate tests. One reads from the program folder, first with no file (the defaults come back) and then with an upper-case "FWD.RS". Another writes into a folder that already holds a mixed-case "Fwd.Rs" and checks that no lower-case "fwd.rs" appears and that the bytes are exact. Others check that the delimiter text follows the delimiter code, that a failed write is reported in both languages and keeps the old file, and what the window shows for each baud, parity, handshake and delimiter code. The reading and writing tests each build their own TempHome and PortSettings and say much the same thing about letter case.

I want one test that follows a single file through its whole life. It starts with an empty folder and confirms the defaults. It then places "Fwd.Rs" holding port 8 at 38400 baud and reads it. Next it changes the port to 12 and the parity code to -1 and writes. Finally it checks that the same mixed-case file was replaced, that no "fwd.rs" was created beside it, and that the contents are "12\r\n38400\r\n-1\r\n1\r\n0\r\n1\r\n". This is stronger than the two tests it replaces. The 38400 that was read goes back out unchanged, which pins that a rate shown as " 4800" is not normalised when stored. A port number with no matching COM port is also kept. Using the mixed-case name on both sides covers "any case" once, not twice.

I am dropping the delimiter-text test, the bilingual write-failure test and the window-text table from this file. The rest of the file is about fwd.rs bytes and the typed port choice, so I narrow the header comment to match. Before I remove these checks, I still need to confirm that the window texts and the failure message are exercised somewhere else. If they are not, that coverage is simply lost, and I would rather move them than delete them. The failure test also depended on a regular file sitting where a folder should be. That works, but it is an odd setup to keep in a file about normal reading and writing.

The test-terminal file gets the same treatment. The direct BigEndianValue checks repeat what the table test already shows through its byte pairs (0xFF 0xFE, 0x80 0x00, 0x7F 0xFF and so on). The DisplayText hex test and the start-up probe tests leave it, and the unused Strings helper goes with them, so I retitle that header too. Again, I should check that start-up behaviour is covered elsewhere before I let those tests go.

For the link, QSerialLink::RSCom currently reads steady_clock directly at the start, on each loop round and when working out the wait left before the deadline. A test of the reply timeout would therefore have to really wait. I will give the link a clock it calls for all three readings. It defaults to std::chrono::steady_clock::now and can be replaced through a setter, which needs the chrono and functional headers in the class declaration. I prefer this to adding a timeout override or a sleep hook: the deadline arithmetic, the clamp to zero and the extra millisecond past the deadline all stay as they are. Only the source of "now" changes.

The important edge cases in the merged test are the ones a careless writer would break. It must not create a second file in another case, it must keep a baud rate the window cannot show, and it must write a negative parity code as "-1".